Combining an alpha-info value with a byte-order flag, the usual way to build a bitmap-info word, mixes two different enumeration types. Newer C++ standards deprecate that mix, so compilers warn at every such call site. Separately, the host 32-bit byte-order value is defined in a source file, so it cannot be used in constant expressions such as static_asserts, constexpr initialisers or case labels. I want these bitmap-info values to combine into a plain integer without warnings, and the host byte order to be usable at compile time.

Today the bitmap-info flags (kCGBitmapAlphaInfoMask, kCGBitmapFloatComponents, the byte-order mask and the five byte-order values) are enumerators of an unnamed enum with a uint32_t base. CGImageAlphaInfo is its own enum. An expression like kCGImageAlphaOnly | kCGBitmapByteOrder32Little applies arithmetic conversion between two distinct enumeration types, which C++20 deprecates. kCGBitmapByteOrder32Host is declared extern const in the header and initialised in a separate source file from std::endian::native. Because only the declaration is visible to other translation units, its value is not a constant expression anywhere else.

I will turn the flags into inline constexpr CGBitmapInfo constants. A bitwise OR with an alpha-info enumerator then becomes an ordinary enum-to-integer promotion, which is not the deprecated case. This keeps every existing name, so call sites should not need edits. I also considered making the enum a scoped enum with overloaded operators. That would break the plain-integer use people rely on, and it would still leave CGImageAlphaInfo a separate type. I will define the host byte order in the header as inline constexpr, choosing between the 32Little and 32Big constants by std::endian::native. That means the header needs <bit>, and the out-of-line definition in the source file has to go, or it would become a redefinition. Inline linkage keeps a single entity across translation units.

One thing still needs a look: any code that relied on these names having an enumeration type, such as overloads or templates deduced on the type. A test should static_assert that kCGBitmapByteOrder32Host equals one of kCGBitmapByteOrder32Little or kCGBitmapByteOrder32Big, matching std::endian::native. It should also check that an alpha-info value OR'd with a byte-order flag compiles cleanly under the deprecation warning, and that masking with kCGBitmapAlphaInfoMask and kCGBitmapByteOrderMask recovers the original two parts.